The ControlConnection test FailedWriteFailsEveryCallBehindIt relies on a fixed 50ms sleep to assume the first call's large blob has started blocking the writer before the other calls are issued. On a slow or loaded machine, for example under sanitizers, that guess can be wrong, and the test becomes flaky. The test should wait on an observable condition instead of a timing guess, so it passes reliably regardless of scheduling.

Right now the test connects, starts a caller that sends a 1 MiB blob with a 20s deadline, sleeps 50ms, then starts two more callers and expects all three to fail with the same write error. The sleep stands in for "the writer is now blocked on a full socket". Nothing checks this. On a slow runner the first thread may not have written anything yet when the others queue, so the order or the failure path can differ. A longer sleep only moves the race. I'd rather wait until the peer socket actually holds bytes. Polling FIONREAD on sockets->second with the existing eventually helper from support/eventually.h does this, and it needs sys/ioctl.h. There's a catch. The handshake from connect_with may already have left bytes on that socket, which would make the check pass at once. So I first drain the peer end with non-blocking recv until it returns nothing. After that, any queued byte is the first call's frame.

This can't prove the writer is blocked, only that it has started writing. That is acceptable, because a call that arrives after the write failed gets the same error anyway. The outcome doesn't depend on scheduling, and the wait only makes the queued case the likely one. I'll write that into the comment. I'll use EXPECT_TRUE rather than ASSERT_TRUE around eventually, so a miss is reported but the started thread is still joined.